The hardpoint tests still exercise the hardpoint shape table, and the surface export tests still require that a flat, shrink-wrapped model is exported with zero inertia. Neither behaviour is meant to be pinned any longer. The suites need to build and pass without those expectations, while the hardpoint collection and export coverage stays as it is.

Right now this file pulls in surface/HardpointShapes.h for one test. That test walks every type from 1 to kHardpointShapeCount through GetHardpointShape. For each triangle it checks that the low 12 bits of flags equal the triangle's index, that the next 12 bits are below the triangle count, and that no edge is zero. It also asserts that type 5 has 17 vertices and that type 0 returns the same object as type 4. All of that ties the test to the internal layout of the shape table. That table is probably being dropped or reworked, so the test has to go rather than be patched to new numbers, and the include goes with it.

The CollectHardpoints tests stay. They depend only on SurfaceHardpoints.h, SurfaceTestModels.h and NameHash.h, so removing the shape test should not affect them. I'll still confirm those includes are all still needed. In the export tests, FlatModelsGetNoDensityAndNoInertia also goes, since it fixed zero inertia for a flat deck under CollisionKind::ShrinkWrapped. Whether that case deserves a replacement test, and whether any other code still includes HardpointShapes.h, still needs a look. Afterwards, the remaining hardpoint and export tests must still compile and pass.